The supply panels show measured voltage and current, but nothing tells the user whether a channel is regulating voltage (CV) or limiting current (CC). The supplies do not report this, so users have to compare readings against set points in their heads. Each channel should show CV or CC while its output is on, worked out from what the supply last answered. It should show nothing when the output is off or a reading is missing. The call must tolerate rounding on the supply's display, including small current limits where one shown digit is more than 1 %.

Today the Supply model already receives set-point answers and measured answers per channel through takeAnswer. It tracks the output state and can blank its readings with clearReadings. Nothing combines these into a regulation state. The supplies give no CV/CC flag, so the only option is to derive it from the four numbers it already has: set voltage, set current, measured voltage and measured current. I give the model a per-channel regulation value and a change signal carrying the channel index. The channel panel can then show it in a label beside the set points, with a tooltip saying the value is derived and not reported.

The rule is CC when the measured current is within a tolerance of its set point and the measured voltage is below its set point. Otherwise it is CV. An exact match on current would almost never hold, because the supply rounds. A flat 1 % is not enough either: with a 50 mA limit shown to 1 mA, 1 % is half a digit, so a reading of 0.049 would wrongly count as CV. The tolerance is therefore the larger of 1 % of the set point and one last digit of the reading as the supply sent it. I take that digit from the answer text, so "0.05A" counts as 0.01 A and "0.050" as 0.001. The helper that counts decimals has to skip the unit suffix and accept a comma as the decimal point. Both bounds are inclusive: 1.010 against 1.000 is CC, and 0.05 against 0.060 is CC. Floating-point subtraction sits right at those edges, so the comparison probably needs a tiny allowance. When the voltage reading equals its set point, the voltage is what regulates, so that case is CV even if the current also matches.

The state must be recomputed whenever any of the four answers arrives, when the output toggles and when readings are cleared. It is None whenever the output is off or any of the four values is unknown. The signal should fire only on an actual change. That way, readings taken while the output is off emit nothing, and switching off emits for the channels that had a mode.

The test should build a three-channel short-dialect supply with no hardware and feed answers directly. It should check that nothing is reported or emitted before the output is on. Then it checks CC at both edges of the 1 % band and CV just outside it, and CV at the voltage set point. For the small-set-point case, it checks that the one-digit rule wins, including a coarser reading that widens the digit. Switching the output off must give None on every channel with a signal. Clearing readings with the output on must also give None.